When the settings file is empty but a log ("-wal") or rollback journal sits beside it, as happens when the file was moved aside without its log, the store check is now meant to keep that log or journal under a name of its own, byte for byte, before it makes a new file. The fuzz target for the check does not hold it to that, so a regression that drops or alters those last changes would pass unnoticed. The target should report a violation whenever such a log or journal is not kept exactly as it was. Each run should also start without files kept aside by earlier runs.

Today the fuzz target builds the store file from the input, optionally writes a "-wal" log and a "-journal" beside it, runs the check, and then tests its invariants. One invariant is that a check which finds a problem leaves the file's bytes unchanged. Before each run it removes the file and its "-wal", "-shm" and "-journal" companions, and nothing else. Once the check moves an orphaned log aside, the copies it keeps pile up in the scratch folder. A leftover from an earlier input could also make a later byte comparison pass by chance. So before writing the new input I remove every entry in places.written whose name begins with "registry.db.orphaned-". I use the error_code overloads of directory_iterator and remove, so that a missing folder or a failed removal does not throw in the middle of fuzzing.

For the check itself, I do not predict the kept file's name, which carries a timestamp and belongs to the store code. I read the paths the check reports in check.keptAside, convert them with WideToUtf8 (which needs the win/text.h include), and require that each non-empty log or journal equals the bytes of at least one of those files. Matching by content means the log and the journal can each be found, whatever order the check lists them in. An empty side is skipped, because nothing was given to keep.

The assertion only applies when stored is empty and the run is not readOnly. A read-only check probably must not move or create anything, and a non-empty file is not the case the store code handles here. The header comment also gains a sentence saying that a log or journal given beside an empty file is kept aside as it was, so the documented contract matches what the target enforces.